The step of finding a function in a loaded library and casting the generic pointer to its real type is copied by hand in several places, each carrying its own validity check and comment. It should live in one shared place, so every caller handles a missing library or function the same way.

Right now ShellLibrary's constructor loads shell32.dll into a Module. It returns early if the module isn't valid, and otherwise casts GetProcAddress's result through void* to NotifyIconFunction. The member default of nullptr covers the early return. MsImg repeats the same dance with a raw HMODULE and its own FreeLibrary destructor. The import code has a hand-written DataModule wrapper. The Module handle type already owns the lifetime, so what's missing is one helper that takes a Module and a name and returns the typed function, or null when the module or the function is absent. That helper is LibraryFunction, next to Module in the handles header.

With that helper, ShellLibrary can initialise notify_icon_ straight in the member-initialiser list. module_ is declared before notify_icon_, so it is constructed first and the order is correct. The nullptr default becomes redundant because the helper already returns null on failure. MsImg and the resource loader switch over at the same time. Tests should check that NotifyIcon() is null when a name can't be resolved and non-null for Shell_NotifyIconW.